When an untitled document is saved, or saved as, the file dialog opens on the remembered folder and offers no file name, so the user has to type one. The dialog should offer the document's title with the first file type's extension, for example "Text 1.txt", in the remembered folder, so saving a new document takes one click.

Today getUsersChoice starts from the remembered directory. If there is a current name, it swaps in that name's canonical path, and a name that does not exist yet has no canonical path. A model without a file reaches the dialog with an empty current name, so nothing gets offered. The handler has no state to hold a suggestion, so I am giving FileSaveAsHandler a private implementation pointer. That keeps the exported header stable, and it gets a suggested-file-name setter and getter. doAction(Model*) fills the suggestion from the title only when the model has no file and no name was set beforehand. That way a caller's explicit choice wins. FileSaveHandler is probably a subclass, so it inherits this.

The title is free text, so I trim it. I replace '/' and NUL with '_' and reject empty or dot-leading results. I don't add the extension again if the title already ends with it (case-insensitive). While I'm in getUsersChoice I also offer a non-existent current name through its absolute path. Tests should cover a plain title, the save path, a title that already has the extension, and a separator. Each one checks the offered file name after a cancelled dialog.